The startup tests, and the dialog tests alongside them, reach straight into the Camera. They read its device link, gain block, video format, preview rectangle, error queue and Surfaces. They also force its capture state by storing values into it. This ties the tests to the Camera's internal layout and lets them check states that no real capture could reach. I want the Camera's internals private, and the same guarantees checked only through what a caller can do: read-only views of its settings, its error queue, and real operations against the emulated cameras. That includes starting an actual preview or capture and taking snapshots.

Today the startup tests read camera.link->currentDevice(), camera.gains, camera.format, camera.previewRect, camera.subSample, camera.colorType, camera.cpuInfo and the eight Surface pointers directly. They pop codes off camera.errorQueue. One test walks through preview, snapshot-ready and trigger states by calling captureState.store(), then checks the link's windowCopy() and an empty emulator log. None of this survives once those members are private. Forcing the state is also weak evidence, because it never shows that a real running capture refuses a window or device change.

For plain values I'll use read-only accessors that return copies. popError() and notifyWindow() replace the error queue member. gainBlock() returns the gains and captureConfig() returns the preview rectangle, the window, the sub-sample and the colour type. processorInfo() and filterSettings() cover the rest, and isColorTypeValid becomes a free function. The link itself gets no accessor. Exposing it would keep the coupling I'm removing, so I check its effects instead. The selected slot is whichever device file a single fpgaReadRegister(0x40) opens: I clear the emulator log, read the register, and take the slot of the first Open entry, or -1 if there is none. The Surfaces are checked the same way. I set a sharpness filter value so the work Surface is used, then take a snapshot in each of 8, 16, 24, 32, 48 and 64 bits and expect no queued errors. The display Surface only matters with a preview window, and its allocation failure is already one of the parameterised cases. In the allocation-failure test, the old "link is null" assertion becomes one more operation that must fail: snapShot returns 0, so ERR_NOT_INITIALIZED appears four times. A zero global gain confirms the construction defaults.

The active-capture test is where the most changes. I attach slots 0 and 3 with a frame interval, set 8-bit colour, and turn auto-iris off so incoming frames send nothing back to the camera. Then I really call startPreview() and capture(), confirm captureState(), and attempt the three changes. "Nothing reached a camera" can no longer mean an empty log, because a running preview keeps transferring frames. So I count log entries other than FrameTransfer, and for the preview I also check that frames keep arriving, probably with framesFollow. stopPreview() must bring the state back to idle, and only after that do I probe the slot. The order matters because selectedSlot() clears the log and makes a request of its own. Trigger mode needs a window system, so it moves to the dialog-host tests, which hold a trigger capture and refuse the same changes.

The later half no longer reads windowCopy(). It checks width() after each accepted window change. It also takes an 8-bit snapshot into a buffer of exactly 320 × 240 bytes, which shows the next capture uses the new window. After setDeviceNumber(3) the probe must report slot 3. Gain_00 must hold 512, and the error queue must end empty.

Elsewhere, the bad-format test reads hTotal, vStart and bufferCount from captureConfig().window. The startup-order test now also checks the stored window's hStart and vStart. The fault-hook test proves the second camera's 32-bit Surface exists by taking a snapshot. The includes change to match: device_link.h goes, and property_ids.h (for kPropertySharpness) and emulated_frames.h come in.

Other files need the same treatment. The dialog model tests should call setCameraDlg and showAnalogDialog on the Camera instead of the free run helpers. Instead of reaching into the link, they should read what the emulated camera was last sent. The Win32 and GTK host fixtures need to reopen the camera with a trigger interval, and the Camera header must actually move these members behind the accessors.